Bloom level 0 is allocated at the full window size. It only blurs the bright image's half-size mip level, so it holds nothing finer than a half-size target would, yet it costs four times the reads. Level 0 should be stored at half size, like level 1, without losing quality.

Today createBloom sizes each level as windowWidth / scale by windowHeight / scale, with scale = firstScale << i. Level 0 (scale 1) therefore gets a window-sized ping target. Its taps are two window pixels apart and it samples the bright target's half-size mip, so the extra resolution carries no extra detail. The final pass reads it with a bilinear filter, so a half-size target gives the same image for a quarter of the reads. I will keep the scale that drives level 0's tap spacing and mip bias, and clamp only the size divisor to at least 2. Changing firstScale instead would move level 0's source and taps, which is not what I want.

The header comment saying levels are W / scale needs a note about this exception. In the test, levels 0 and 1 should both come out at window >> 1, and higher levels should still be window >> i. Each level should still differ from the input.